The skinned dialogs draw their own frameless, masked background, so there is no title bar to grab and the window cannot be moved with the mouse. Pressing the left button anywhere on the dialog and dragging should move the window with the pointer. Releasing the button should end the drag, so that later plain mouse movement leaves the window where it is.

The base dialog loads a background picture and a mask from the layout file. The background sets the dialog's size and the mask sets its region, so the window has no system frame to drag. I want the dialog itself to handle mouse events. A left press records where the drag begins, a move with the left button held shifts the window by the pointer's travel, and a release clears the drag state. Tracking the press offset and moving by the difference in global position is simpler than asking the platform for a system move, and it works the same way under a test that sends events directly. Buttons or other child controls probably still consume their own presses, so only presses on the dialog surface start a drag. That is worth checking.

The test should pin the exact offset. I show the dialog, move it to a known spot, and send a press, a move and a release through QCoreApplication::sendEvent, with global positions built from the start position. A press at (10,10) and a move to (50,40) must shift the window by (40,30). After the release, a move with no button held must leave the position unchanged. That catches a drag state that never clears.